NSControl has no way to set or query its control size, so code that asks a control for a small or mini size has nowhere to put it and cannot read it back. Controls should report a regular size by default and remember whatever size they are given.

NSControl today stores its tag, whether it is continuous, and whether it is tracking. There is no control size anywhere on it, so controls that call setControlSize, or read controlSize to pick metrics, have nothing to call. The search field and other styled controls in the gallery probably want this as they gain states. I'll add a stored NSControlSize field that defaults to regular, along with an inline getter and setter, and include the NSControlSize header.

I'm deliberately not adding any rendering effect. The layer draws every size alike, so for now the value is only stored, and the header comment should say so, so nobody expects small controls to shrink. Forwarding the size to the cell, the way tag does for action cells, would be closer to AppKit, but it isn't needed yet. A test should pin down that a new control reports regular, and that setControlSize round-trips through controlSize.